`orvane-cli ports --long` and `--json` report only one program holding a port, even when several have it open, so users chasing a port that will not open can miss the other culprits. The table also says a port's access is fine when the user has permission but another program holds it, which reads as "free to use" when it is not. The wanted outcome: list every program holding the port in both the table and JSON, and mark a held port as busy in the table. Existing JSON readers should keep working.

Today `jsonOf` writes a single `holder` object, pid and command, or null. `rowOf` builds the access cell by appending ", held by command (pid)" for that one holder to `port.access`. Two problems follow. When several processes have the device open, only one is ever named. And when `port.access` is the ok value, the cell reads as ok plus a holder, which hides that the port cannot be used right now. The port details need to carry every holder as `port.holders`. I still need to look at how that list is gathered and how `holder` relates to it; probably it is the first entry.

For JSON I keep `holder` exactly as it is, so scripts reading it do not break. I add a `holders` array next to it, which is empty when no one holds the port. I factor pid/command into a small lambda so both keys are built the same way. I pass the array to `JsonObject::add` as a span of `JsonObject`, which needs `<span>`. I should confirm that an `add` overload taking that span exists and writes an array.

For the table, the access word becomes "busy" only when there are holders and access would otherwise be `portAccessOk`. A permission problem still shows its own word, because that is the reason this user cannot open the port at all. Every holder is then appended: the first after ", held by ", the rest after ", ". With no holders the cell is just `port.access`, as before. The header comment should say "programs" rather than "program".

Tests should check a row with two holders and ok access, which should read "busy, held by a (1), b (2)". A row with a permission-denied access value and one holder should keep that value. A row with no holders should be unchanged. For JSON, `holders` should be an empty array when nobody holds the port, `holder` should still be null in that case, and with several holders `holders` should list each pid and command.